The attachment code is dropping its own progress widget: adding a file and opening one now go through the same progress window that the maintenance jobs use. That window has a cancel button and takes byte counts from the store and export. The measuring tool still drives the old widget, so it no longer builds and no longer times what the program does. Its add and export steps need to follow the program's new path. Then the timings cover the same worker thread, window and per-chunk reporting that a user sees.

Today the session's `add` builds an `AttachProgress` on the shown window and calls `begin(1)`. It then names the single file with `step(0, …)`, hands `run` the file size and a closure that receives a ready-made `BlobStream::Progress`, and closes with `end()`. `export` does the same without the step. The strip no longer works this way. Its header forward-declares `JobProgress` instead of `AttachProgress`. It builds a `JobProgress`, sets its total and passes it to `maintenance::runWithProgress`. There it calls `BlobStream::giveWayToTheWindow()` first, then stores or exports with a progress callback it makes itself. The tool must copy that sequence, or it measures a path the program no longer takes.

The old widget handed the closure its progress callback; the new window does not. So the tool needs its own small function that turns a `JobProgress` into a `BlobStream::Progress`. It records the bytes done with `setDone` and returns `!cancelled()`, so a cancel stops the transfer at its next chunk. The strip's `reportTo` also emits `chunkDone` for its tests. The tool has no watchers, so it needs only the two parts. I keep the call to `giveWayToTheWindow()` at the start of each job, as the strip does. What it does exactly I still need to read; it probably lets the window paint before the first chunk. Leaving it out would make the tool differ from the program.

The window takes a title, a label, the progress and a flag. The strip passes `true` for the flag, and I pass the same. For the title I use the literal "Zendok" rather than pulling in the dialogs helper. The label is the file's name for an add and the target path for an export. `prepareFile` now runs before any progress is built, where before it followed `begin` and `step`, so a failure there ends the run before any window shows. The results remain `std::optional` and are read after the window returns. This relies on `runWithProgress` always running the closure, which I should confirm. With no cancel ever pressed, the existing checks are unchanged: a failed store aborts, and the written size must equal `FileBytes`.

The cover timing also needs one adjustment. The program starts the cover-reading child when the strip shows, and the tool never shows a strip. So `measureCover` should call `ebooks::startInspecting()` itself before its warm-up run. The strip's own tests now find `AttachmentStrip` signals and the "jobProgress" dialog, and they should still pin down two things: a cancel keeps the files before it, and a cancel partway through a file leaves no partial copy.